When a ship is cloned, its port list cannot be copied safely today. The port names point into the source's own "ActivePorts" text, and the damage effects and connected add-ons are the source's. Once the source clears or reparses, the clone is left with dangling names and effects it does not own. A clone needs its own port list. Names and effects must stay valid after the source is cleared, and no add-ons should carry over.

Right now `ShipPortList` owns an `activePorts` buffer made with `NQStrDup` in `Parse`. `ParseActivePorts` then cuts that buffer into names in place, so each `ShipPort::name` points into it. Built-in ports such as "Engine" and "PowerCell" point at names that live outside the buffer. Copying the struct member by member would share that buffer and the damage-effect objects, and `Clear` frees both. I'll add a `CopyFrom` that gives the copy its own buffer and rebases each name that falls inside the source's buffer to the same offset in the new one. Names outside the buffer are left alone. Because the buffer holds NULs after parsing, `strlen` and `NQStrDup` can't reproduce it. So I'll record `activePortsSize` when parsing (the text length plus one), copy exactly that many bytes, and reset the size to 0 in `Clear`. Re-parsing isn't an option for a clone, which probably has no definition or mesh at hand.

Add-ons get reset to null, since connections belong to the source. Each damage effect is duplicated with `Clone()` and cast to `NQ3DObject`; a clone that isn't one is dropped, and every copy is marked not attached. Exhaust points, extra nodes and the engine port are copied as values. Extra nodes still name the source mesh's nodes, which I'll note in the header. Copying into itself must do nothing, because the copy starts with `Clear`. The test's fake effect needs a real `Clone`. The test should show that the names survive clearing the source, the add-ons are null, and there is exactly one unattached damage effect.